The serial line log no longer fits the way lines work now. The UART stops pulling received bytes off the line with peek/pop and has the line push them into a receiver, and those bytes carry the time they were on the wire. The log needs to see every byte that really crosses the wire, in both directions, at a sensible machine time. It should also stop mixing host time into the machine-time schedule: writing the log file out is a host-clock matter and should not decide when the emulated machine wakes. Otherwise logs lose bytes or get wrong timings, and the schedule gets spurious wakeups.

Today `LineLog` keeps its start as raw monotonic nanoseconds. `Tick` both ends a chunk after `kPauseNs` of quiet and calls `file_.FlushIfDue` with the monotonic clock. `NextEvent(now, monotonicNs)` takes the minimum of the chunk end and `file_.FlushDueAt`. So the machine-time scheduler is being asked to turn a host-clock deadline into a machine time. Received bytes used to be fed in by whoever did the peeking and popping. With `NextReceived` and `Deliver(LineReceiver&)` that hook is gone, and nothing sees bytes as they land.

I mean to keep `LineLog` about chunks only. `Tick` just closes a stale chunk, and `NextEvent()` takes no arguments and returns `lastByte_ + kPauseNs` or `kMachineNever`. The start becomes a `pc::HostTime`, and the stamp uses `NsAfter`. Flushing moves to a host timer. I still need to find where the host loop runs its timers and call `FlushIfDue` there, or the file will never be written out. The bytes come from a `LoggedLine` built on `ForwardingLine`, placed where the opened line is wrapped. `Transmit` logs the byte at its start time and passes it on. `Deliver` wraps the receiver, so each byte is logged as the UART actually takes it, and a byte the gate refuses is never logged. `Service` remembers the latest `now` and then ticks the log. `NextEvent` is the minimum of the inner line's event and the log's. Logging inside the UART instead would mix host concerns into the emulated card.

One edge case matters here. Received stamps now mean wire time, and for a group read late they can be earlier than the log's last byte. So I log at `max(since, now_)` to keep the log's times from going backwards. A test should check that bytes reach the receiver unchanged and that refused bytes are not logged. It should also check that a chunk ends exactly at the pause boundary, and that `NextEvent` reflects an open chunk.